The rich-text note box keeps paragraph breaks as bare CR, and other text can arrive with bare LF. When that text goes to places that expect Windows line endings, the lines can run together. We need a Unicode text helper that turns every kind of line break into CR LF, with tests covering the mixed cases.

The shared UTF helpers do ASCII case folding and UTF-8 conversion, but nothing normalises line breaks. The rich edit control's text uses a lone CR per paragraph, which plain-text consumers probably won't read as a line break. So I want a small pure function over a u16string_view that emits CR LF for a lone CR, a lone LF, or an existing CR LF pair. When I see a CR, I write CR LF and skip a directly following LF, so an existing pair isn't doubled. A lone LF also becomes CR LF. Everything else is copied as is. Doing it in one pass beats chained find-and-replace calls, which risk turning CR LF into CR CR LF.

The tests should pin the tricky orderings. A mixed string ending in a bare CR must gain its LF. A doubled CR LF must come through unchanged. LF followed by CR is two breaks, not one pair. Empty input must return empty. The declaration goes in the header with a comment saying why a lone CR shows up.